The registry tests run against virtual devices, but the fake UI item sink only logs start/stop notification requests and never starts or stops the device's own notification threads. The registry's hot-plug flow is therefore never checked with those threads really running, as they are in the window. We want the tests to exercise that path and show three things. A keyboard with cable and receiver runs a notification thread for each. Unplugging the receiver stops its thread before its event channel closes and leaves the cable's thread and channel alone. Unplugging the cable then stops and closes the rest.

Today the test's item sink overrides StartNotifications and StopNotifications on a CKelvaneUSBDevice, but only appends "notify N" or "stop N" to its event log. In the real window those callbacks start and stop per-kind notification threads on the device. So the existing registry tests prove the callbacks fire in some order, but they never prove the threads actually run. They also never prove that a thread is stopped while its event channel is still open. That ordering is the thing most likely to go wrong: closing the channel first would leave a thread reading from a closed handle.

I'll make the fake sink behave like the window. StartNotifications will call d.StartNotificationThread(kind). StopNotifications will call d.StopNotificationThread(kind), but before that it records whether the relevant sub-channel of EventChannel() is still open. Receiver kinds, meaning kKindKeyboardReceiver or kKindMouseReceiver, check ReceiverChannel(); everything else checks CableChannel(). The result goes into a stoppedWhileOpen vector. I could instead add a hook inside the device or registry to assert the order, but recording it at the callback boundary observes the real sequence without touching production code just for the test. The existing log calls stay, so the current event-sequence tests keep their expectations, unless starting real threads changes timing there, and that is worth a run to check.

The new test plugs a virtual keyboard plus a receiver made from it and scans. It then casts the first registry device to CKelvaneKeyboardDevice, which needs the keyboard device header included. It expects threads running for both kKindKeyboard and kKindKeyboardReceiver. Unplugging the receiver should give exactly one stop, recorded as {true}, meaning it stopped while the channel was open. Afterwards the receiver thread should be stopped and its channel closed, while the cable thread runs on and EventChannel().open stays true. Unplugging the keyboard should stop the cable thread, close CableChannel(), and clear EventChannel().open. The test does not check stoppedWhileOpen after the final unplug, so the cable-side ordering there is not pinned down. I could extend the assertion to expect {true, true} if that turns out to be stable.

Edge cases follow. The test relies on IsNotificationThreadRunning being queryable right after Scan(), so start has to mark the thread as running synchronously, and that needs a look. Stopping must also join cleanly against virtual channels. Otherwise the tests will hang or flake, and the teardown of other tests using this sink now depends on those threads shutting down too.